A guarded read must stay within the tables and functions its rules allow. A SQLite pragma table function, such as pragma_database_list or pragma_table_info('QA160MS'), reads the engine's own state: the file's path, or the columns of any table. Such a call should be refused with the guarded-read refusal, not answered with rows. This holds for a bare call, a schema-qualified one (main.pragma_database_list), one under COUNT(*), and one inside an EXISTS subquery of an allowed table.

runGuardedRead takes GuardedReadRules, which hold allowed tables (here QA160MS) and allowed functions (here count). On refusal it throws a DbError whose where() is GuardedRefusal. A pragma table function is written where a table goes and can take arguments, so it is neither a plain table nor a plain scalar function. I still need to check how the guard classifies these names and why they do not fall outside the allow lists. The probable cause is that they are treated as engine internals rather than as tables read. Refusing every pragma function by name prefix, whatever the schema qualifier and wherever it sits, is stricter than adding entries to an allow list one case at a time.

The test runs five shapes. The first is a plain select. The second is an aggregate over the function. The third is qualified with main. and mixes in a literal column. The fourth passes an argument. The fifth nests the call in an EXISTS under an allowed table, so a check of only the outer FROM would miss it. Each shape must throw; any rows returned count as a failure. On SQLite the error must be GuardedRefusal. On PostgreSQL the relation does not exist, so any DbError is enough there.